Several places check whether a set-up position is one the engine can play: the FEN set-up command, the search root, the game-file position block reader and the perft tool. Each has its own hand-written version of the rules, and the versions already differ. All of them should share one validator. Each caller should still choose which faults it refuses, and the FEN reason text users see should stay clear.

Right now the FEN set-up code has a local positionFault() that walks both colours. It refuses a position unless each side has exactly one king, it refuses more than MAX_MEN (16) pieces or MAX_PAWNS (8) pawns of one colour, and it refuses a side not to move that is in check. It returns a message string for each fault. The search has kingsInPlace() plus an inline isAttacked test. The records reader has playablePosition(), which also refuses back-rank pawns and a king standing on the other colour's home square while castling is still allowed. That reader deliberately accepts the opponent-in-check case. The perft tool repeats the king count inline. These copies drift apart, and a fix made in one never reaches the others.

I'm moving the rules into one validator in board/positioncheck.h. It takes a mask of fault flags and returns the first fault found, with faultText() giving the message. A mask fits better than a boolean, because the callers really do disagree. The FEN command refuses KING_COUNT, TOO_MANY_MEN, TOO_MANY_PAWNS and OPPONENT_IN_CHECK. It leaves out the back-rank pawn fault because, as the comment will say, the FEN reader already refuses pawns on the first or last rank. The records reader uses EVERY_FAULT minus OPPONENT_IN_CHECK. The search asks for KING_COUNT, and separately for OPPONENT_IN_CHECK after move generation, so that it keeps setting MATE_SCORE there. The FEN reason keeps its "FEN '...': " prefix. Tests should check that each rejected FEN still produces its fault text, and that a position block whose side not to move is in check is still accepted.